The picture-opening fuzz harness still drives the opener with the window's full image reader set. It should exercise only the picture opener's own row readers, because the whole decoder is fuzzed separately further down. That keeps each fuzzed path distinct.

Right now the harness writes the fuzz input to a file and calls marquetrix::OpenPicturePixels with marquetrix::ImageReaders(), the same readers the window uses. It then reads every row of the returned PixelSource and treats marquetrix::Error as an expected outcome. The opener's signature is probably changing so that its third argument is a reader set rather than the window's image readers. With that, the harness should pass a default-constructed marquetrix::PictureReaders{}, so that only the opener's row readers are fuzzed. The full decoder is already read later in this same input, so it does not need to be reached through the opener again.

The comment above the call should say the same thing: the opener's row readers, with the plain bitmap reader still streaming from the file. I should check that a default PictureReaders really gives the readers I expect and not an empty set. If it were empty, every input would just throw and the row loop would never run. The loop over opened->Height() and the catch stay as they are. Any other callers of OpenPicturePixels need the same update.